When a card is mastered mid-song on the Now tab, its card list is torn down and rebuilt. The lit row and its delegate are lost, and the card's own mastered transition never plays. Mastering a card should keep the rows and the lit slot as they are.

Today `CardSlotRowsModel::setSlots` returns early only when the cache key is unchanged and every row has the same slot and the same card object. Marking a card mastered probably produces a new `SlotCacheKey` even though the slots and card objects are identical. So the model resets, the delegates are recreated, and the card's transition is cut off. The header comments say the same thing: the model rebuilds on a new key or on another card object.

Fix: the slots-and-cards comparison alone decides whether to reset. When `sameCards` holds, I still store the new key and return without a reset. I could instead try to stop the key from changing on mastery, but the key probably tracks more than the rows need, so comparing the rows is more robust. A real change in slots or card objects still resets. I update both header comments to match.

A test should master the lit card during playback and check three things: the active slot and its row stay lit, the newly mastered count is 1, and the wrap-up shows.